A client that holds the IPC access secret still trusts whatever answers on the database's port. If the database is down and some other process listens there, the client connects to it without complaint. A client with the secret should refuse any server that never challenges it or cannot prove it knows the same secret. The refusal should carry the access-denied error and a message containing "not the database". Separately, commit and action logs should name the user who owns the client's TCP socket, not just its address, so administrators can tell who did what.

Today the server challenges a client and checks its answer, but nothing comes back the other way. A client reading its reply to hello has no means of telling the real database from any listener that sends back a well-formed frame. Whoever binds the port while the database is away can accept connections and hand out replies. The server-side check is being reworked so that the client's answer also carries material the server must answer with its own proof. I'm pinning the client-side outcome in this test file. A client with the secret must fail cdb_connect with CONFD_ERR_ACCESS_DENIED, and confd_lasterr must contain "not the database".

The test needs a fake server I fully control, not the fixture's daemon. I bind a TCP socket to loopback on port zero and read the real port back with getsockname. A thread accepts one connection and plays the impostor, and CONFD_IPC_PORT points the client at it. There are two cases, looped over a bool. In the first, the fake reads the hello and immediately replies with a plain Hello frame holding a u64 and 32 junk bytes, never challenging. In the second, it sends a Hello with kStatusChallenge and a 32-byte nonce, reads whatever answer the client sends, and then sends an Auth frame with junk instead of a valid proof. The fake deliberately accepts any answer. The test is about the client judging the server, so the client must not rely on the server closing the connection.

The test needs no access to key material. The fake knows nothing and simply fails to prove anything. After each case I join the thread and close the listener so the loop doesn't leak descriptors. At the end I restore CONFD_IPC_PORT to srv_->port(). Then I check that read_oper on /oper/pol still returns "a\nb\n", which shows the refusal path leaves the client library usable against the real daemon. That needs netinet/in.h for sockaddr_in and the byte-order helpers.

For the logging half, the server has each connection's peer as text like "127.0.0.1:port". It needs the owning uid. For a TCP connection I'm reading the kernel socket table in /proc/net/tcp instead of asking the peer. I match the row whose local address is the client's end and whose remote port is the server's, then take the uid column. One trap is the address format: the table prints each address as the 32-bit word in memory order, then the port in hex, so I format s_addr directly with %08X and do not byte-swap it. Connections from a local stream have no peer and log as unknown.

Edge cases for the lookup: a peer string without a colon, or an address inet_pton rejects, gives -1. A missing table also gives -1. A match on the client's end alone isn't enough; the remote port has to be the server's too, or an unrelated socket could be picked up. The connection struct can cache the result, so the lookup runs once per connection.

The uid test calls the lookup directly, which is why it pulls in cdbd_internal.h. It opens a plain TCP connection to the fixture's server and reads its own local port, then builds "127.0.0.1:port". It expects the lookup against srv_->port() to return getuid(). It also expects the same lookup against srv_->port() + 1 to return -1, which confirms the server-port half of the match actually filters.